Keyboard mnemonics ("&" in captions) behave slightly differently depending on which control you are in. The info bar, skinned label items, owner-drawn menus, the rotated-text drawing and some other controls each parse captions their own way. They disagree on captions with more than one "&" and on how case is compared. I want one consistent rule everywhere: "&&" is a literal ampersand, and the marked character matches regardless of case. The info bar's group-box text colour should also follow the application's shared notion of whether visual styles are active.

In this file, `TNSInfoBar::Dispatch` handles `CM_DIALOGCHAR` through a local `IsAccelerator`. It walks the caption, skips "&&" pairs, and compares only the first single-marked character with the typed key. Both go through `CharUpperW` in its character-as-pointer form. The skinned label item has its own `IsAccelerator`, which keeps scanning after a mismatch, so any marked character can match there. The rotated-text helper's `TakeAccelerator` records the position of the last mark. The menu code uppercases through yet another helper. These copies have drifted, and a caption with two marks behaves differently from control to control.

I'll move the parsing into one shared framework helper. It will test a typed character against a caption, strip the marks, and find the accelerator. Every site then calls it, and this file's local copy goes away. `Dispatch` keeps its `Showing()` and `CanFocus()` checks and its call to `SetFocus`. Only the matching test changes. The edge cases are "&&" as a literal, a trailing lone "&" that marks nothing, an empty caption, several single marks, and case-insensitive comparison of non-ASCII letters. A test should pin each of these down. For example, with "&&A&b" both 'b' and 'B' match and 'A' does not. A caption ending in "&" matches nothing.

I'm also dropping the themes header in favour of the framework's visual-styles header. `GroupBoxTextColor` will check `ThemesActive()` instead of `VisualStylesUsable()` plus a null check on `OpenThemeData`. It still checks `GetThemeColor` and still falls back to `clWindowText`. It keeps calling `UxTheme().OpenThemeData` without a null check. So I still need to confirm that `ThemesActive()` is false whenever `OpenThemeData` is unavailable, or that this wrapper never hands back a null entry. Otherwise that call could go through a null pointer.